Some test files have an unbraced `if` whose body is a single GoogleTest assertion with a streamed message. The compiler may warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. I want these tests to compile cleanly with no change to what they check.

In the AMD retry test, the loop over cases checks BRAVO's in-link line only when `c.commands.size() == 3`. The `EXPECT_GT` sits directly under the `if` with a `<< c.during` message. GoogleTest's assertion macros probably expand to their own if/else, so a bare `if` around one of them can trigger a dangling-else warning. The same pattern appears in the window, MMI settings, radio command, TNC fixture and log filing tests, including one `ASSERT_EQ`. I'll fix them all together so the build is clean, not just this file.

I could turn the warning off with a pragma or a build flag, but that would also hide real cases of this ambiguity elsewhere. Adding braces makes the binding explicit. The whole assertion, including its streamed message, has to go inside the braces so the condition and the message stay as they are. No test result should change. The real check is that the build, with warnings treated as errors, passes.